The module's unlocked render path wraps the renderer's result in its own reply type, a near copy of the rendering with text and cut, and copies fields across. That duplication has to be kept in step by hand. The module should return the rendering itself, while command-line and module callers still report a cut drawing as before.

Today `render_unlocked` runs `render_graph` inside `run_unlocked`. On success it copies `rendering->text` and `rendering->cut` into a `RenderReply`. On failure it rewraps the error with `std::unexpected`. `RenderReply` carries exactly those two fields, so it only mirrors the result type and adds a hand-written conversion. I drop the struct and declare the return as `std::optional<std::expected<Rendering, RenderError>>`. The body can then assign `render_graph`'s result to `outcome` directly. The note about a cut going to standard error or becoming a warning moves into the function's comment. An absent result still means a Python exception is set.

The includes of `dot_encoding.h` and `read_source.h` now come from `process/` instead of `python/`. Every caller that names `RenderReply` needs updating, probably the module's warning path and the command line. A test should check that the text and the cut reach the caller unchanged, with a cut reported only when the width limit trims the drawing.